The code doesn't follow the project's formatting style. Some declarations run past the column limit, some trailing comments have only one space before them, and some function bodies open their brace on a new line. This header and the files around it should be reformatted to the house style. Behaviour must not change, so that style checks pass and diffs stay clean.

This header declares the report structs and checkPlacement, and parts of it break the formatter's rules. The checkPlacement declaration packs config and objects onto its first line, which runs past the column limit the rest of the code keeps to. The trailing comment on yawOff_deg has a single space before the slashes, while the others have two or more. The cause is probably that these files were edited by hand without running the formatter.

I rewrap the declaration so the parameters break within the limit, with tolerance_mm and its default kDefaultTolerance_mm on the last line. I also align the comments. Nothing semantic moves: the default argument, the parameter order and the struct members all stay the same. The matching definition, the summary writer, the tests and the coordinator sources get the same treatment, including moving the opening braces onto the signature line. Existing tests only need to still build and pass. A format check in CI would keep the style from drifting again.